Timed writes on the thread runner sometimes land well after their deadline. On some runs, 200 strobes have a p99 lateness above 0.5 ms, because a sleeping thread can wake more than 1.5 ms late. Timed steps need to fire reliably close to their deadline, and other callers of the shared wait should keep behaving as they do today.

Right now TimedThread::waitUntil sleeps until a fixed kSpin of 1500us short of the deadline, then yields in a loop until the deadline or until `done` returns true. A sleeping virtual processor can wake more than 1.5 ms late, and both runners can do so at once: the caller in at() and the partner thread. One that is already spinning rarely wakes late. So the fix is to stop sleeping earlier. With 4 ms instead of 1.5 ms, the high-p99 runs should go away.

I won't raise the global margin. I'll make the spin an argument with a default of 1500us, so any other callers of waitUntil keep today's behaviour and CPU cost. The timed-write paths then pass a kStepSpin of 4000us: partner(), the fallback in at(), and the main wait in at(). The cost is up to 4 ms of yielding per step on both threads. If the deadline is already inside the margin, the code skips the sleep and only spins. A test should check that a custom spin is honoured and that the default stays 1.5 ms.